The notebook window, its parent-chooser dialog, the data module and the note store are hard to read. Their names are short codes that say nothing about what they are, and the store's and window's methods mix capitalised and lower-camel names. A newcomer cannot tell from a header name or a call what it does. I want these classes and their public methods given descriptive names in one consistent lower-camel style, with behaviour left exactly as it is. The notebook window's tests should read in the new vocabulary and still check the same things.

This test file drives the notebook window through a small `Book` fixture. Today it includes `Tf_note.h` and `Tf_notelbxz.h`, holds a `std::unique_ptr<Tf_note>`, and builds its `NoteStore` on `h.d.db`. It calls store methods with capitalised names (`SetStoredContent`, `StoredContent`, `MoveNode`, `Children`, `CategoryPath`, `MoveRefusedText`), the free function `DecompressString`, and window accessors such as `Tree()`, `ShownXh()`, `DeriveTitle()` and `qry2()->Row(i)`. None of these names say what the thing is. "Tf_note" does not tell a reader it is the notebook window, and "db" does not say which connection it is.

The renaming happens in the production classes. This file only has to follow, or it stops compiling. The window becomes `NotebookWindow` and the move dialog becomes `NoteParentChooser`. The tree accessor becomes `noteTree()`, so it no longer reads like a widget called `tree`, which the tests also reach directly. `ShownXh` becomes `shownXh` and `DeriveTitle` becomes `deriveTitle`. The search model's `Row` becomes `noteAt`, which says what comes back. The store's methods move to lower camel case, and `decompressString` follows the same style. The data module's connection member becomes `local`, probably to set it apart from the SQL Server connection the data module also holds. The other test files that build a `DataModule` change in the same way, including the benchmark, which also uses `ProgramHome`, and the clock-window tests.

I am not keeping the old names as thin aliases. That would leave two spellings for each call and the confusion would stay. A clean rename that the compiler checks everywhere is cheaper and leaves nothing stale. In this file I am also adding an explicit include of `ScriptedDialogs.h`, since `Book` holds a `ScriptedDialogs` member. That type probably now lives in its own header rather than arriving through `Dialogs.h`. That still needs checking.

Some names stay as they are, and I have to be careful not to touch them by accident. The form-handler members keep their names: `Timer1`, `b_saveClick`, `BitBtn1Click`, `N3Click`, `e_lbDblClick`, `FormShow`, `treeClick`, `BitBtn2Click`. So do the widget names `tree`, `re`, `e_lb`, `e_cx`, `DBGrid1`, `PageControl1` and `Label1`. `NoteStore::Node` also keeps its capital in the calls here. Renaming those is a separate pass. If I half-renamed them now, the header and the test would disagree.

Nothing in the assertions changes meaning. Every check stays the same. The stored bytes are still compressed RTF with the little-endian length and the `0x78 0x01` zlib header. A note that fails to decompress still shows one message and is left untouched until new text is saved. Moving a node under itself or under one of its descendants is still refused with the store's refusal text, shown twice in that scenario. Deleting still removes the whole subtree and then shows the node selected afterwards. A leap February still gets 29 day nodes. Search still treats `%` literally. The 20 MB note still loads, saves and survives its round trip. Only the spelling of the calls changes.

The test is the evidence that the rename preserves behaviour. It should compile against the renamed headers and pass without any edits to expected values. Three points deserve the closest watch. The first is the chooser dialog reached through `ModalRunner`, where `qobject_cast<NoteParentChooser*>` has to succeed, so the class must still be a `QObject` with the right metadata. The second is `noteTree()->isEmpty()` on an empty notebook. The third is `qry2()->noteAt(0)`, which must return the same row fields, `nm` and `lb`, that `Row` returned before.